The soak test guesses where a simulated full disk strikes, so the fault can land beyond the end of the file and test nothing. It also checks output rows with its own CSV expectations instead of the shared CSV row check. The disk limit should come from the real file size.

Right now `SoakRun::run` takes the drawn `SoakExport` by const reference and runs it exactly as drawn. `checkFile` builds an `ExpectedCsv` from the layout and output charset and compares the header and each row against it. For a full disk (`Kind::DiskFullRetry` or `Kind::DiskFullAbort`), nothing ties the limit to how large the file actually gets. I want the full-disk case to first run the same export without the fault and use that file to place the disk's limit. That means `run` has to adjust the drawn export before the faulty pass. Taking `SoakExport` by value makes that copy explicit at the call boundary, rather than copying a const reference inside. Callers still compile unchanged. The fault-free pass's file must be cleaned up like the others.

For the row check, I'll pick the Outlook or Google header and row from the shared test-support functions, passing each row function a view of the expected contact and the output charset. That way the soak and the CSV tests agree on one definition of a correct row. A test should show that a full disk strikes within the file's real size, and that both layouts still match header and rows.